Today any change to draw state makes the next draw upload every state uniform again and rebind its program, even when only one small block changed. Uniforms should be re-sent per program only for what actually differs from what that program holds. This cuts redundant GL calls in state-heavy scenes.

Right now the renderer keeps a single stateCount that bumps whenever any block arrives. SetStateUniforms then pushes projection, post matrices, light colours and so on all at once. The sentPos and sentNrm copies live on the renderer, not on the program. So switching between programs, or changing one TEV colour, re-sends everything. The ShaderCache hands out const Program pointers, which leaves no place to record what a given program already has. I'll store a ProgramUniforms record, held, in each Program. To make that possible, Find returns a mutable pointer, and the header promises the address is stable until Destroy.

Find also reports compiledNow. Compiling changes which program GL has in use, so the renderer's idea of the bound program has to be dropped, or a later bind gets skipped. Then SetStateUniforms can compare block versions per group, upload only the stale ones, and report whether the texture-coordinate group was among them. SetMatrixUniforms compares matricesCount against held.matrices. A value of 0 means the program has never been given matrices. The header needs the ProgramUniforms include. Tests should count uploads per group and program binds, so a single TEV colour change shows up as only its own group being uploaded.